When the main window is made smaller than its layout, controls near the right and bottom edges get cut off. Nothing lets the user reach them, so on a small screen, or after shrinking the window, buttons such as the print button and the far value labels cannot be seen or used. A window smaller than the layout should scroll so that every control can be brought fully into view. At full size the window should look as it does today, with no scroll bars.

Right now createControls builds each entry from MainWindowControls straight onto the window with CreateControl, at the fixed positions the layout gives. The window has no layout of its own. When it shrinks below the farthest control, those controls are clipped and nothing brings them back. An existing test already checks that every control stays where the layout puts it whatever the window size, so moving or rescaling the controls is not an option. They need to be scrollable instead.

My plan is to put the controls on a plain QWidget inside a frameless QScrollArea named "controlsArea". A zero-margin QVBoxLayout makes the area fill the window. With widgetResizable on, the content widget grows with a large window. Its minimum size comes from a new MainWindowExtent in the layout module: the furthest right and bottom edge of any control, plus the same margin that sits left of the buttons. That way the scroll range ends with the same breathing room on the far sides, and a maximised window has nothing to scroll. I still need to check that DescribeValueLabels and the code that looks up controls by name find widgets nested one level deeper, since they now belong to the content widget, not the window.

The test should pin down three things. A maximised window shows neither scroll bar. At 300 by 200 both bars appear. The scroll area places its bars through posted layout events, so I wait with qWaitFor rather than checking once. Then I call ensureWidgetVisible on the far controls (lblTops, lblRunSec, cmdPrint) and check that each lies wholly inside the viewport. The text box is bigger than the window, so for it I check only that its bottom-right corner is reachable once both bars are at their maximum.